libquorvik currently exports only the device name, BIOS version and serial number. Callers also need CPU, memory, serial port, Ethernet, disk, power, relay, voltage and temperature queries through the same C library. The ABI test has to check that the library exports exactly that larger set of symbols and nothing else.

The ABI test LibquorvikExportsOnlyItsApi compares the names exported from LIBQUORVIK_PATH against a fixed set. Today that set holds get_device_name, get_bios_ver and get_ser_num. The library is gaining new extern "C" entry points declared with QUORVIK_API in the public header, for example get_cpu_count, get_mem_usage, get_uart_status, get_milli_volt and get_temperature. Once they exist, the current test fails, because the exported set is larger than expected. I want the test to keep its strict equality rather than loosen into a subset check. The point of the test is that only the documented API leaks out. Internal helpers such as read_role, letters_only and parse_numbers live in anonymous namespaces and should stay hidden.

So the fix is to list every public function exactly once, and the list has to match the header declarations one for one. That covers CPU, memory, UART, Ethernet, disk, power status, set_relay, millivolts and temperature. I still need to check the header's Ethernet, disk and power sections to confirm the exact spellings.